The file-lock test for the registry store doesn't build cleanly under warnings. Its key paths such as "SOFTWARE\Gone" use unknown escape sequences, so they probably lose the backslash and don't name the nested keys intended. A local variable also shadows the C library's `free`. The test should compile without these warnings and use the key paths it means.

In NoCallLeavesTheFileLocked, the lambda that checks whether the file can be locked stores its result in a local named `free`. That hides the C library function, and linters and shadowing warnings flag it. I'll rename it `isFree`; nothing else in the lambda changes. The bigger problem is the key paths. "SOFTWARE\Gone" and "SOFTWARE\VAZIDA" contain `\G` and `\V`. Neither is a standard escape, so the compiler warns, and the resulting string probably has no separator at all. The test then works on a single flat key name rather than a subkey of SOFTWARE. Doubling the backslash gives the Windows-style path that the rest of the registry code expects.

With correct paths, the `gone` key (built with `true` as its third field) now really sits under SOFTWARE. I still need to confirm that `setValue` on it returns `reg::kKeyDeleted` and that `put` under SOFTWARE still returns `reg::kSuccess`. The test should keep pinning the same behaviour: after both the failing change and the successful one, the file must be lockable again.